When the database has a damaged page, reading the board rows quietly stops at that point. The screen then shows a partial board as if it were complete, and looking up one table can report that the table is missing. A read that fails partway should be reported as a failure, and its half-read rows should not be shown.

In load, I run the query and append rows while query.next() returns true, then return success. In loadOne, I read a row if the exec succeeded and next() gave one, then return the exec result. QSqlQuery::next() returns false both at the true end of the rows and when SQLite hits an error such as a corrupt page. So a damaged file looks like a short board, or like "no such table" for loadOne, and nobody is told.

After the loop I'll check query.lastError().isValid(). On an error I clear rows, because a partial board is worse than none, and return Result::fromQuery(query) so the caller sees SQLite's numbered cause. In loadOne I'll split the exec check from next(), so a false next() with an error is reported rather than read as an empty optional. A normal end of rows must still give success. Tests should cover both cases: a corrupted file returns failure with rows empty, and an intact table that is absent from OneTable gives success with no row.